The browser host control is placed and sized with raw layout pixels. On a high-DPI screen it stays small and out of place, while the labels and combo boxes around it scale. It should follow the window's DPI like the other controls, so layouts look right at any scaling.

Right now CreateBrowser calls CreateWindowExW directly with layout.left, layout.top, layout.width and layout.height. It passes the control id as the menu handle and the module handle as the instance. None of it takes account of the parent window's DPI. Labels and combos are moving to a shared CreateControlWindow helper. That helper converts layout coordinates with ToScreenPixels at WindowDpi(parent), so the browser host should use it too rather than doing its own scaling. It passes the host class, the shown accessible name, its style with WS_CLIPCHILDREN and the optional WS_TABSTOP, and its own layout.height, because unlike a combo it has no list reach.

After a DPI change, RescaleForDpi should pick the host up like any other control. It reads the window rectangle back and converts it to layout units at the old DPI. The browser has no font to replace, so it needs no extra branch there. Whatever is embedded inside the host probably has to resize when the host resizes; I still need to check that. A test should create the browser under a parent at a non-system DPI and check that its rectangle equals the scaled layout rectangle.